Reading a whole file into memory costs more than it needs to. When a data file is loaded in one go, or copied durably to a new location, the bytes pass through the file object's internal read buffer before landing in the destination array. That is an extra copy of every byte into freshly allocated memory, and it matters for large files. The whole-file read paths should read straight into the destination. Callers that open a file and then read it incrementally should keep their current buffered behaviour, and the non-blocking open rules for regular files must not change.

Today `openRegularFile` always opens with `QIODevice::ReadOnly`. On Unix it gets the descriptor through `::open` with `O_NONBLOCK`, checks that the target is a regular file, clears the non-blocking flag and hands the descriptor to `QFile::open` with `AutoCloseHandle`. Elsewhere it sets the file name and opens by name. Three callers share it. `OpenRegularFile` gives the open `QFile` back to its caller. `ReadBytes` and `CopyFileDurably` both pass the file straight to `readOpenFile` to pull in everything. Since QFile is buffered by default, the two whole-file readers copy each byte once into QIODevice's buffer and then again into the `QByteArray`.

The fix is to let the caller choose the open mode. I'm adding a `QIODevice::OpenMode` parameter ahead of the optional `mode` out-pointer and using it in both the descriptor path and the by-name path. I'm also defining a file-local constant for `ReadOnly | Unbuffered`, with a short comment saying why it exists. I considered switching every open to unbuffered, but `OpenRegularFile` returns the file to callers that may read it line by line or in small pieces. For that kind of reading the buffer helps, so that caller passes plain `ReadOnly` and behaves exactly as before. I'm not using a default argument for the new parameter, so every call site has to state its choice.

Edge cases to watch: the `mode` argument moves to fourth position, so `CopyFileDurably` has to pass the open mode before `&mode`. Unbuffered mode relies on `readOpenFile` reading until end of file, or using the size, without depending on `peek` or `ungetChar`. I should check `readOpenFile` for that, because those calls behave differently without a buffer. `QFile::open(int fd, ...)` accepts `Unbuffered` the same way the by-name open does. The regular-file check and the failure reporting through `readFailure` stay as they are.

A test should confirm that `ReadBytes` and `CopyFileDurably` still return the full contents, byte for byte. That includes an empty file and one larger than a typical buffer. The test should also confirm that a FIFO is still rejected without hanging, and that the copied file keeps its permission bits on Unix.